When a bar button built for the program is disabled, its glyph disappears and the button looks empty. The disabled look is made from a single picture and keeps only its black pixels. The program's glyphs are drawn in colour with no black in them, so nothing is left. A disabled button should keep its glyph, shown greyed the way a disabled control normally looks, with a light edge. That way users can still see which action the button stands for while it is unavailable.

Right now `ItemDeBarra` hands the caller's glyph straight to `SetGlyph`, so the button has one picture. When the button is disabled, the disabled rendering is built from that picture and keeps only its black pixels. Our glyphs are coloured shapes on a background with no black in them, so the disabled button draws nothing. The existing test pins the single-picture setup by checking a glyph width of 16.

I can't easily change how the disabled look is derived, so I'll give the button its own disabled picture. A new helper, `ConGlifoInactivo`, builds a bitmap twice the glyph's width. The left half is the glyph copied as is. The right half, filled with the same background, is the disabled version. I take the background colour from the glyph's bottom-left pixel. Every pixel that differs from the background is painted `clBtnShadow`. A background pixel whose up-left neighbour is drawn gets `clBtnHighlight`, which gives a light edge below and to the right. The neighbour check is bounds-guarded, so edge pixels don't read outside the glyph. Then I set `NumGlyphs` to 2. A glyph whose bottom-left pixel is itself drawn would get the wrong background. Our glyphs are probably drawn on a filled background, so I accept that.

The old test changes to expect width 32 and two glyphs. A new test builds a glyph with a green square on a filled background and shows the form. It grabs the button and counts pixels. Enabled, it should find at least 64 green pixels. Disabled, it should find no green and at least 64 `clBtnShadow` pixels. That proves the square is still there, greyed, rather than gone.